The atomic "replace or leave untouched" file write is declared in the text-file header, although it only writes raw bytes and has nothing to do with text. Code that writes non-text output should be able to use it without depending on text reading and decoding.

Today this header declares WriteFileReplacing next to ReadTextFile and the encoding-aware writer. It writes the bytes to a temporary file beside the target and renames it over the target, throwing FileError on failure. Nothing in that involves code pages or decoding, so any byte-level writer that wants it has to pull in the whole text layer. I am moving the declaration into its own output-file header. I am not copying or wrapping it, because one definition keeps a single replace-by-rename path.

This header includes the new one. The text writer's comment still says it writes "with WriteFileReplacing", and any current caller that reaches the function through this header keeps compiling. The definition probably has to move as well, and the build files need a look. The signature and behaviour stay the same. A test should still check that a failed write leaves the original file intact and that a successful one replaces its contents.